Emptying an index file and preparing per-query buffers do more work than needed. Clearing every index slot's root page and second pointer one word at a time is wasteful. Resetting an empty index file should stay cheap while leaving the header exactly as it is today.

Today EmptyFile loops over IndexSlotCount slots and calls SetHeaderInt32 twice per slot, writing zero at RootPages + 4·slot and at SecondPointers + 4·slot. Each area is therefore a run of 4·IndexSlotCount bytes, all set to zero. Writing zero is the same in any byte order, so whatever order SetHeaderInt32 encodes doesn't matter. Two memsets of that length, starting at Header() + RootPages and Header() + SecondPointers, give the same bytes without the per-slot calls. I keep the two runs separate rather than one memset across both, because nothing tells me the two areas sit next to each other. I also need to check that the file includes <cstring>.

The version byte, NextPageNumber = 1, FirstFreePage = 0 and SetPendingChange stay as they are. A test should fill the slot areas with non-zero values and call EmptyFile. It should then check that every slot's root page and second pointer reads back 0 and that the bytes around those areas are untouched.